The wait-cursor RAII helper that shows the hourglass during long operations is copied verbatim into at least three station source files. The station code should share one definition instead, so the behaviour stays consistent and future fixes only need to be made once.

Today three files each declare their own CursorEspera. In each, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Two copies sit in anonymous namespaces: the one next to Q() and EmGravacao, and the one in TfrmSincronize. The third sits after JanelaOcupada in another file; whether that spot is also inside an anonymous namespace needs a look. The copies are identical, so nothing differs in behaviour. It is just duplication that can drift.

I'll put the class in a shared station header, UCursorEspera.h, and include it in each user. That matches the existing station/ include style, and it is better than pushing it into foundation, since it depends on QApplication. Because the shared class is no longer file-local, I have to make sure no other translation unit still defines its own CursorEspera. Otherwise I'd hit an ODR clash, so I'll grep the project. Each file may still use QApplication elsewhere, so I'll leave those includes alone. A test should pin that constructing the class pushes exactly one override cursor and that destroying it pops that cursor again, nesting included.